Lists of texts that never share entries still pay for the full numbered-text machinery. A TextList holding tens of thousands of paths, and the keys of a KeyedSet, cost each text's characters plus 16 bytes of bookkeeping, a number slot on top, and a per-instance table of recent hashes, none of which these callers use. I want these plain lists to store each text with only a couple of bytes of overhead beyond its characters. Latin-1 texts should still take a byte per character. KeyedSet should get back the room its removed keys used. Reading, including from several threads while nothing is added, must keep working.

Today CellTexts does two jobs. It packs characters into 64 KiB blocks, and it hands out numbers through an Entry table of block, offset, size and uses, with a free list and the m_recent hash array for sharing. TextList and KeyedSet build it with share set to false. They get a number per text, never share, and never count more than one use. Even so, every text carries a 16-byte Entry, and the number only leads to that Entry, which in turn leads to the bytes. Each instance also carries the 1024-slot recent table.

The cost comes from keeping the size apart from the bytes. If a small header sits in front of each text's characters, a single 32-bit value can find the text: the block index in the high 16 bits, the offset in the low 16. I can split that packing into its own class, PackedTexts. The header is a quint16 whose top bit marks UTF-16 and whose low 15 bits give the length. All ones means a 4-byte length follows. TextList and KeyedSet then keep places directly. CellTexts keeps its numbering on top, and its Entry shrinks to a place and a use count. I could instead just slim Entry and keep the non-sharing mode, but the indirection and the m_share branches would stay. The numbering adds nothing for a list.

The edge cases are in the encoding. Place 0 has to read as the empty text, so clear() adds an empty text first. UTF-16 data needs even alignment, so bytesOf rounds every record up to an even size. A length of 0x7FFF or more takes the long form, and a length beyond UINT32_MAX throws. A record bigger than a block gets its own block and fills it, because the offset has only 16 bits. The block count is capped so the index fits in 16 bits. A QStringView whose characters are all at most 0xFF is stored narrow. view() then returns QLatin1StringView for it, so forget() can recompute the byte count from the type of the view without storing anything extra.

Removal changes too. CellTexts compacted itself, but once a place is the only handle, moving texts changes values that the caller owns. So PackedTexts only tracks live and dead bytes. It reports wasteful() when the dead bytes exceed both a block and the live bytes, and pack() takes a visitor that rewrites every kept place into a fresh instance. KeyedSet::Remove then calls forget, and when wasteful() says so it packs over m_keys. Its text(...) lookups become calls to view(...).toString().

The CellTexts side in the source file still needs reworking. store, place and compact no longer exist, and acquire and release have to go through m_texts, probably with compaction done by pack over the entries that are in use. The constructor loses its flag, so I need to check every CellTexts{false} construction, and TextList::clear and toList need a look too. The cstring include moves to the header because view() uses memcpy inline.

Tests should pin down round trips for the empty text, Latin-1, UTF-16 holding Latin-1-only characters (it must come back equal), truly wide text, a text of exactly 0x7FFF characters, and one larger than 64 KiB followed by a short one. Place 0 must read as empty. For KeyedSet, a test should remove enough keys to trigger a pack and then check that every remaining Lookup and Insert still works. CellTexts sharing and release behaviour must stay as it was.